The chart-transform tests are about to break once the chart gains real painting, default settings and layouts. The test chart relies on the constructor's current default margins. The "no room" test gets a data area with no room by shrinking the control with SetBounds. Both depend on behaviour that composition changes. The tests should pin the geometry they assume and keep checking the zero-factor, middle-of-control result.

The fixture comment promises a 280 x 200 chart with margins 50, 10, 16, 32, but the constructor only calls SetRange. The right, top and bottom margins therefore come from whatever the chart's defaults are. The chart constructor is moving out of the item-store file, probably into the composition code, where a full reset of every setting (including a standard layout) likely decides those margins. I don't want the transform tests to quietly follow layout defaults, so the fixture sets right 10, top 16 and bottom 32 itself. The left margin of 50 still comes from the default and needs a check. The "no room" test shrank the control to 55 x 40, but SetBounds is now overridden and probably also resizes the data bitmap.

Rather than depend on that, I keep the control at 280 x 200 and make the margins too large on each axis: left 250 plus right 40 exceeds 280, and top 100 plus bottom 110 exceeds 200. The test should still pin kx and ky at 0. The offsets should sit at the middle of the control, so dx becomes 140 and dy 100, where before they were 27.5 and 20. That shows the middle is taken from the control's size and not from the negative data area.